The printed report has two problems. The accuracy class of the absolute-pressure transducer appears exactly as typed, when it should use the decimal comma expected in a Russian document. An incomplete report also prints the saved input file's full path, which exposes folder layout and clutters the page. The file's name alone is enough.

The report-printing tests lock in the current output. The accuracy-class line is checked against the raw keystrokes, `c.keys`, followed by "%". The incomplete-results page is checked against the whole saved path, `saved.toStdString()`. I want the report to show the class with a decimal comma and to name only the file. So the expectations change: the class line is matched through `DecimalComma(c.keys)`. The first page must contain "ГРП-7.txt" and must not contain the full path. The test asserts the full path is absent so that printing the path again cannot pass by accident.

The real work is in the report generator, which still needs a look. The class value should go through the same comma formatting the other printed numbers probably use, not a separate conversion. The file should print by its base name. A value entered with no fractional part should come out unchanged. The main-window menu test also changes: the File menu now holds a save-report-as-PDF action after the numbered items.